The test certificate set only covers a few server cases: a good certificate, a wrong name, expired, self-signed, and one from an unknown CA. The TLS work now needs fixtures it lacks. It needs a server certificate that names its host only in the subject CN, and a certificate that the test CA has revoked, along with revocation lists. It needs server certificates with a weak key and with a weak signature digest, and client certificates from both the test CA and the other CA. Without these, tests for name checks, revocation, minimum strength and client authentication cannot be written against real servers.

Today every key comes from NewKey as a P-256 EC key, and Make signs everything with SHA-256. Make decides whether a certificate is a CA by checking for a null altNames. A null altNames gets CA:TRUE with keyCertSign and cRLSign. Anything else gets CA:FALSE, digitalSignature and a subjectAltName. The constructor builds the test CA and an "other" CA. It writes only the test CA's certificate to a file, then issues five server certificates from a table.

The new fixtures break the rule that a missing SAN means a CA. The CN-only server certificate and the two client certificates have no subjectAltName, yet they must not be authorities. So I am giving Request an explicit Role of Authority, Server or Client, and only adding the SAN when altNames is set. I could have added a sentinel altNames value or a separate table for clients. An explicit role is clearer, though, and Client also needs its own extended key usage of clientAuth. I am also adding a digest (a function returning an EVP_MD) and a KeyKind to Request, so one entry can ask for SHA-1 or a 1024-bit RSA key. Giving these fields defaults (Current, Server, EVP_sha256, Ec) keeps the existing rows short, and only the unusual ones spell out the extra fields. NewKey takes the kind, with EC as the default.

Non-authority certificates also get keyEncipherment beside digitalSignature. That probably matters for the RSA certificate: a TLS 1.2 RSA key exchange with it may need that usage, and for the EC ones it does no harm.

Revocation needs a CRL signed by the issuing CA. I am writing a small WriteCrl that takes a file, an Issuer, and an optional certificate to revoke. It builds a v2 list (version field 1) whose issuer is the CA's subject, valid from a day ago to a day ahead. If a certificate is given, it adds an entry with that certificate's serial, revoked at the lastUpdate time. It then sorts the list and signs it with SHA-256. The revoked certificate's CRL has to come from inside the issuing loop, because that is where the certificate object still exists, so the loop keeps the made certificate in a local instead of passing a temporary. The other CA gets an empty list as well. Tests that turn on CRL checking for client certificates from that CA probably need a list to exist, or verification fails for the wrong reason. One thing still needs a look: how Make assigns serials. If two certificates from the test CA share a serial, the list would revoke both.

Other code must follow. The header's TestCertificate enum needs CommonNameOnly, Revoked, WeakKey, WeakDigest, Client and UntrustedClient. The class needs crlFile_ and otherCrlFile_ members with accessors. The TLS context tests are already moving to designated initializers with caFiles, probably so that CRL and client-certificate fields can sit beside it. The file-reading test is being widened from CA files to any file.

Tests should pin down several behaviours. A client that resolves "localhost" must refuse the CN-only certificate with the exact message about having no DNS names or addresses while its subject CN does not count. The revoked certificate must be refused once the CA's list is loaded and accepted without it. The weak-key and weak-digest servers must be refused by default. The client certificate must be accepted by a server that trusts the test CA. The untrusted client certificate, and a missing one, must produce the client-certificate refusal messages.